The evaluator tests all build node trees through a builder object that every test has to create and pass around. That includes the function-pointer tables in the table-driven cases. They also run statements through a helper that takes the environment by reference. They count the remaining scopes by popping them, which changes the environment they are checking. Assertion failures are matched by searching for substrings. This makes the tests noisy and fragile. The Foreach tests should build trees with plain free calls and run statements through the shared evaluation helper. They should read the scope depth without changing the environment and compare assertion messages exactly.

Every test in this file creates a TreeBuilder, some of them once per case. It then calls builder methods such as b.Foreach, b.Prop, b.List and b.Text to build the node tree. The table-driven failure test is worst: each case holds function pointers that take a TreeBuilder&, just so the builder can be threaded into the lambdas. Statements run through RunCaptured(stmt, env, isLate), which returns a CapturedRun. The scope-stack checks end with PopToRootScope(env), and its name says it pops scopes as it counts them. So the scope-stack check in those tests also changes the environment under test.

The other test files that change with this one (the class generator, variable statements and usercode tests) are moving to a shared NodeKit header in a kit namespace. In it, node constructors are free functions, statements run through Eval(stmt, &env, late), which returns an Outcome, and the factory is reached through a free Factory(). I want this file to use the same vocabulary so the suite reads the same everywhere. The free-function form also lets the Case table use plain nullary function pointers, MTTIExpression* (*)() and MTTIStatement* (*)(), so the lambdas become captureless []() { return Prop(...); }.

For the scope checks I mean to ask the evaluation state directly through MTTEvaluationState::Of(&env).ScopeCount(), so the file needs that header. The expected counts stay as they are. The count is 1 after a plain loop on a fresh environment. It is 2 in the failure cases, where the test pushes one extra scope before the loop runs. Only the way of reading the count changes. Reading without popping is the point, since the test then makes no change of its own to what it inspects.

The missing-children test checks that a null action and a null list each fail with an assertion, in both immediate and late mode. At present it searches err for "AssertionFailed in MTTStatForeach.cpp, " and " :NULL != _action". I mean to compare against Assertion("NULL != _action") and Assertion("NULL != _variable") with EXPECT_EQ instead. I am assuming the kit provides Assertion for the whole expected message, so that one gives an exact match. The null-output checks fold into r1.null && r2.null. I take Outcome to expose that flag, and that is worth a quick look in the kit.

Everything else must stay exactly as it is. That covers the expected texts: the zero-based indices in "Element 1 of Foreach iterated list is NULL." and "Foreach failed evaluation for child 1.". It also covers the "seen" variable traces, the GetSize/GetElement call log on the holes list, and the late-mode loop text built from LoopHead and kLoopEnd. The same goes for the evaluator call order, the "Foreach needs a late evaluator." message when no late evaluator is present, and the point about functions declared in the body. Those functions live only in the element scopes when immediate, but fall into the enclosing scope when late. The change is meant to change the harness only, not the behaviour it pins down.

One subtlety: the tests used to own a per-test or per-case builder. Now nodes come from the kit's free functions, and ownership has to rest with the Statement wrapper as before. So every built tree must still go into a Statement (or through Factory()) so nothing leaks. Any other test files that still include TreeBuilder.h probably need the same treatment before the builder can go.